When a batch writes many outputs into a folder that does not exist yet, finding each output's key redoes the same folder-name work for every target. Large batches aimed at a new folder should be checked quickly, while duplicate and clobber detection stays exactly as correct as it is today.

Today FindOutput stats each output other than standard output through the per-thread TZtFolderLookups. When the stat fails, it falls back to IdentityOfTarget(output), and for a name in a missing folder that means making the name absolute and normal. Every target in the same new folder repeats that work, even though only the last component differs. I want a per-thread state that wraps the folder lookups and also remembers the last missing folder, both as the targets spell it and in its absolute, normal form. That changes FindOutputKeys' parameter type, and its callers have to switch too: OutputConflicts and the parallel task in LookAtFiles, and probably any tests. Keeping one remembered folder, rather than a map, suits batches whose targets come grouped by folder. Interleaved folders simply recompute.

Using lookups.Folders.FolderMissing first means only truly missing folders take this path. If std::filesystem::absolute fails, I return nothing and fall back to IdentityOfTarget. I still need to confirm that FolderMissing answers false for a name with no slash, because rfind would give npos there. The empty-name check forces the first computation. A test should pin down that keys built this way equal IdentityOfTarget's. It should also check that "new/a" and "new/./a" still collide as duplicates even though they arrive through differently spelled folders.